Our JSON schema tables are function-local statics, so they are destroyed during static teardown when the process exits. Detached worker threads, such as scans, deletes and progress reporting, can still be serializing or parsing through these tables at that moment, which risks reading destroyed objects and crashing or misbehaving on shutdown. Every json_table accessor, and similar lookup data read by background threads, should stay valid for the whole life of the process, including during exit.

Each json_table overload holds a `static const json::Table<T> table(...)` built on first use. The object has static storage duration, so its destructor runs at exit along with the other function-local statics. A detached thread still serializing a `FolderCache`, `KindCache`, `RootCache` or `FolderStore` then uses a table that is being torn down. I can't reliably join every detached thread before exit, so the fix is to make the tables outlive everything. I'll allocate each one with `new` and bind a `static const auto&` to it. Initialization stays lazy and thread-safe through the function-static guard, and no destructor ever runs. The leak is deliberate and bounded, one object per type. The accessors still return a `const json::Table<T>&`, so callers don't change.

This isn't limited to this file. The same pattern applies to every json_table definition across models, config, activity, scan cache and disk info. The `kOldSearchPaths` vector in the config repair code also needs it, and that's the right place for a comment explaining why. Other function-local statics that background threads read, such as the json_enum_names tables, probably need the same look. A test can't easily catch exit-time destruction. At most I can check that repeated calls return the same address, and that a round-trip through each table still produces the same field names as before.